drill-run is awkward to drive from longer test setups. A long key script must be crammed into one shell argument, and there is no way to keep it in a file or pipe it in. When a script is malformed, the tool echoes the whole script without saying where or what the fault is. There is no way to ask which programs exist. A failed trace write can also leave a truncated file where a good one stood.

I want four things. Scripts should be readable from a file or standard input, ignoring line breaks. Script errors should be pinpointed. There should be a `--list` of programs. Output files should be all-or-nothing.

Today the runner takes the key script only from `--keys`. It maps the program name to a unit through a local `FindUnit` chain of four comparisons. It opens the trace file before the run starts. When `ParseKeyScript` returns nothing, the runner reports "malformed key script: " followed by the entire script. For a long script that is useless: the user cannot tell which brace or byte is at fault. Opening the trace up front truncates whatever was at the path. If the write then fails partway, a half trace is left behind. The PNG writer already avoided this by removing its file on failure, but the trace path never did.

For the script source, I add `--keys-file FILE`, with "-" meaning standard input. I read the whole stream through `rdbuf` and strip every '\n' and '\r', so a script can be wrapped across lines and saved with either line ending. An unreadable file is reported as a bad argument, not an output failure, because it is the user's input that is wrong. Giving both `--keys` and `--keys-file` is ambiguous, so I reject it after parsing by checking whether "--keys" appears among the arguments.

For error reporting, the parser grows an optional `KeyScriptError` out-parameter carrying a 1-based position in characters, the offending piece, and a reason. The old parser checked UTF-8 validity only after building every key, so it could not say where a bad byte sat. I move that check inline, onto each character as it is taken. Positions are counted in characters, not bytes, so a Japanese prefix does not skew them. "{{" advances the count by two, and a named key by the character count of its full braced text. A long piece is cut to at most 24 bytes at a character boundary and followed by an ellipsis. An unclosed brace at the start of a huge script must not flood the terminal. The runner prints position, reason and piece.

For the program table, I could add `--list` by copying the four names into yet another place. Instead, the name-to-unit mapping moves to a shared program list. `FindProgramUnit` replaces the local chain, and `--list` iterates `kPrograms`, printing name, title and `ProblemCount()` separated by tabs so scripts can cut fields. `--list` is honoured only as the sole argument; mixed with others it falls through to normal parsing.

For the trace, I buffer the run in an `ostringstream` and write it at the end through `WriteOutputFile`. The PNG writer now encodes into a string and goes through the same function. Both files therefore share whatever replace-or-leave-untouched behaviour `WriteOutputFile` provides. Its exact guarantees, probably a temporary file and rename, still need a look. Standard output cannot be buffered that way usefully, so "-" still writes straight to `std::cout`, which is flushed and checked after the run. One consequence is that an unwritable trace path is now reported after the run rather than before it. I accept that in exchange for never clobbering a good file.

Tests should pin down several things. For parser errors: position and piece for an unknown name after a multibyte-free prefix, an unclosed name after two kana, a stray 0xFF byte, and a bad name after a "{{" escape, with the reason always non-empty. A 5000-character unclosed name should yield a short piece. At the runner level, the test helper needs to capture standard output to a file so that `--list` output can be checked. `--keys-file` with wrapped lines and with "-" should be covered, along with the conflict error, and a check that a failing trace write leaves the old file intact.